Today a sequence file restored without the installation's number is checked against the data file only by each sequence's own origin. A sequence file of another origin can then slip through and hand out values that this installation already handed out. Such a file should be held to every value handed out under each sequence's name. It should be refused if it would repeat one, so that sequence values stay unique.

Right now checkSequenceMarks raises ORA-01207 when a sequence would hand out a value that the data file records as handed out by that sequence, and each sequence is matched to the marks of its own origin. That works when the sequence file really is the installation's own. A sequence file without the installation's number may come from another installation, though. It could be a restore that lost the user version, or a dump. Its sequences have origins of their own, so matching by origin finds no marks and lets repeated values through. I am adding a `numbered` flag. Installation::open passes it as installationNumber(sequenceKeeper) != 0, and it is computed before numberInstallation gives the file a number.

When the file is unnumbered, I hold each sequence to the marks of its name, whatever their origin. A sequence of a different origin that would hand out such a value again gets ORA-01122 rather than ORA-01207, because the file is not this installation's. Numbered files keep the origin check they have today. The header comment has to describe both cases. Tests should pin down three things. A restored file with an unnumbered sequence and the same origin is still caught by name. A foreign-origin sequence gets ORA-01122. A numbered file behaves as it does today.